Two of the result lines in this benchmark's main are written as very long single printf calls. They run well past the line width the rest of the code keeps to. Please rewrap them so the source reads consistently, with the program's printed output unchanged.

At the end of main the program prints a short summary. The lines are the row count and text size, the time to build the text, and then the "showing it in the box" and "emptying the box" timings. Each of those last two also gives a ratio to textNs. Those two printf calls each sit on one line that carries the format string, the millisecond value and the ratio expression, which makes them far longer than the neighbouring lines. This is purely a layout problem.

I want to break each call after its first value argument, showNs / 1e6 and emptyNs / 1e6, and put the double ratio on a continuation line aligned under the opening argument. I am not splitting the format strings, because splitting them would make the printed columns harder to see at a glance. The arguments and format specifiers stay exactly as they are, so the output is byte-for-byte identical. A quick check is to run the program and compare its output with a run before the change; only the timings should differ.